Inflating a zlib stream has no upper bound today. A small compressed input can make the inflate routine allocate without end, a huge size estimate is allocated as given, and a stream that asks for a preset dictionary never finishes. I want output capped at a sensible default that callers can override, including through the gzip member reader, with a clear decompression error instead of runaway memory or a hang.

InflateBuffer starts from OutEstimate, or from the input size rounded up to 256, and sizes the vector to that unchecked. It then loops until inflate returns Z_STREAM_END, adding Step bytes after every other return, even when the last call left output room unused. DCheck probably only throws on negative zlib codes. If so, Z_NEED_DICT comes back as a positive code every time, so the loop keeps growing the buffer without ever finishing. A highly compressible stream is bounded only by memory.

I'll add a MaxOutBytes parameter, defaulting to 64 MiB, which is well above the few megabytes our resources, fonts and pictures reach. I clamp it to 0..UINT32_MAX and clamp the first allocation to it too. Inside the loop I stop on Z_STREAM_END and raise on any other non-Z_OK code with a preset-dictionary message. If avail_out is still positive I simply continue. Otherwise I raise once OutBytes reaches the cap, and grow by no more than the room left. InflateGZipMember needs a matching parameter to pass the cap through, and Dest must stay untouched on failure.

Tests should cover:
- a cap exactly equal to the data size, which succeeds;
- a cap one byte short, which fails with a capacity no larger than the cap, even with a 1 GiB estimate;
- the default cap tripping on a stream just over 64 MiB;
- both a bare dictionary header and a real dictionary stream raising the dictionary error.